Pages can't yet use the shell's service modules (folders, image decoding, events, per-page resources) end to end. The runtime never builds those services, so bridge calls get no services at all. Native window changes (resize, move, focus, scale, theme, close request) never reach page listeners. When a page navigates or its window is destroyed, its resources and event listeners linger. The runtime should own these services for the life of the loop, hand them to every bridge call, deliver window events to listeners, and clean up per page.

Right now Runtime::answer_bridge_message builds a modules::CallScope from the context, the platform, the native window, *native, the webview list and nothing else. The modules behind it (events, resources and the others) expect a ModuleServices carrying folders, a decoder, the event bus, a script sink and the caller's labels and resource table. So I give Runtime a std::optional<services::ShellServices>. I construct it in start(), not in the constructor, because the platform image decoder belongs to the loop thread. I reset it in run() after windows_ is cleared, so no window outlives the services it refers to. Each bridge call then gets services_->for_call(webview label, window label, host.resources()), and its address goes into the scope.

Runtime also becomes a services::ScriptSink. Its evaluate_in looks for the open window whose webview_label matches and evaluates the script there. If nothing matches, it does nothing, since a delivery to a page that has gone has no one to receive it. The webview's refusal result is ignored on purpose, as with every other evaluation.

WindowHost needs two hooks into Runtime. The first is page_gone, called when content starts loading and when the window is destroyed. It clears the resource table and drops that webview's listeners. The second is raise_window_event, which the resize, move, focus, scale, theme and close handlers route through the shared deliver_event helper. Both hooks do nothing if services_ is empty, because events can arrive before start() or after teardown. Tests should check three things: a navigation leaves no stale listeners or resources, a window event reaches only listeners for that window, and an evaluate_in for a closed webview has no effect.